Several test files each define their own small helpers for building a variable that holds an int, a float, a string or an object. The same helpers appear under different names, such as str_var in one file and string_var in another, and with different linkage: inline in a shared header in one place, in an anonymous namespace in another. Anyone writing a new test has to guess which spelling is in scope. I want one common set of value-building helpers that every test can include, with one consistent naming. The JSON bool tests should use that shared set so the copies can go away.

The JSON bool tests build their inputs with int_var, float_var and str_var. They pass these as arguments to make_bool, and as right-hand operands to op_add, op_mul, op_div, op_equal, op_less and op_greater. They also pass one to set_member_value. Those helpers are not defined in this file. They come from a JSON test header that declares them inline right above json_value. Elsewhere, the variable tests keep their own int_var, string_var and object_var inside an anonymous namespace. So the same three-line helper (trvvar_new, then a setter) is written at least twice, the string one under two names, and an object helper exists only in one file.

The cause is plain duplication: each test file grew what it needed. I want a single support header under tests/support, next to capturing_logger.h. It will define int_of, float_of, string_of and object_of. The JSON header includes it instead of defining its own copies, and the variable tests include it and drop their anonymous-namespace versions. I considered keeping the existing names and moving them into the shared header as they are. But that still leaves the str_var/string_var split, and a name like int_var reads as if it were a variable, not a maker. The _of suffix matches helpers that already exist in these tests, bool_of and text_of. Keeping the old names as aliases would only keep both spellings alive, so I rename every call site.

In this file the work is purely mechanical. Each int_var becomes int_of, each float_var becomes float_of, and each str_var becomes string_of. The values stay as they are: 0, 2, 1, 5, "", "no", "1", 0.0 and 2.5. The expected outcomes stay the same too. That includes the comment that integer division by zero is not handled, with op_div returning false. The only risk is a missed call site somewhere else that still names an old helper, such as the JSON method tests and the container test that also used int_var. Once the old definitions are gone, any leftover call fails to compile. That makes a leftover easy to find, but I still need to grep across all test sources.

One detail needs a look. The variable tests defined object_var inside an anonymous namespace, and it used trvptr_strong to set the object payload. The shared object_of needs whatever headers that required. Since the old copies were inline or file-local, the shared ones should be inline to avoid duplicate-symbol errors when several test files link together.

No new behaviour needs pinning down. The existing assertions are the test: the bool text rows, the "[true,1]" serialisation, and the arithmetic and comparison results. Then there is the member copy semantics, where "true" survives writing 0 into the copy read out, and set_member_value with zero yields "false". All of these should pass unchanged with the shared helpers, which confirms they build the same values as the old ones.